Shift+click on a link in a web tab always opens the default browser in front, and there is no way to send a link to the default browser without losing the window. I want Shift+Ctrl+click to open the link there behind the window, so reading isn't interrupted. Shift alone should still bring the browser forward, and the middle button and Ctrl should still open a background tab.

Right now `MainWebView::handleClick` tests Ctrl or the middle button first, so a Shift+Ctrl left click becomes a background tab and never reaches `DefaultBrowser::open`. I will test Shift first. With Shift held, the link goes to the default browser. Ctrl then picks the placement: behind with Ctrl, in front without it. Without Shift, the middle button or Ctrl still asks for a background tab, and only for web addresses. Checking Shift first also follows the order of the status bar's hint texts. I will also return early for any button other than left or middle. Without that, a right click with Shift held would start handling links. The Alt case keeps eating the click but no longer needs its left-button guard.

`DefaultBrowser` needs a placement argument so it can open behind, and how it does that still needs a look. The class comment has to describe the new mapping. Tests should pin down each combination: Shift left, Shift+Ctrl left, Shift middle, Ctrl left, plain middle, Alt, and right clicks left alone.